This file and a few of its neighbours have drifted from the project's automatic formatter style. Grouped case labels share a line, one call wraps by hand at an odd point, and a one-statement function spans three lines. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a formatting check, if one runs, would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes stay focused on real edits.

In the date/time format `Converter`, the switch that maps strftime conversions to Delphi-style fields puts grouped labels on one line. Examples are `case 'y': case 'g':`, the `b`/`h`, `H`/`I`, `k`/`l` and `p`/`P` pairs, and `n`/`t`. The formatter wants each fallthrough label on its own line, with the short body kept beside the last label. Further down, `FromLocale` wraps the `ConvertLocaleFormat` call after its third argument. The formatter prefers to break after the `=` and keep the argument list whole on the next line. `FromUserLocale` is a single return statement, and the formatter collapses it onto one line. I restyle all of these the way the formatter would and leave the logic alone. Hand-formatting each spot my own way would just drift again, so I take the formatter's output as the target.

The same pass touches the format-settings test and the `LocaleStrings` header. In the test, the `Locale(...)` call gets rewrapped and the expected string is split across lines. Those pieces must stay separate string literals. If a hex escape like `\xE5\xB9\xB4` were glued to the digits that follow, the escape would absorb them. The formatter only moves line breaks and keeps the literals as they are, so the bytes the test expects do not change. In the header, the trailing comments on the struct members get realigned into a single column. The members and their order stay the same.

Nothing functional changes here, so no new test is needed. The existing format-settings tests should pass unchanged, and that is the check. One more pass of the formatter over these files should then produce no further edits.